The background-window tests don't check the layout independently. They compare each control's position against the same design table and twips conversion that the window uses to build itself, so a wrong number in the table or a conversion bug would pass unnoticed. The tests also keep their own helper for showing the main window and opening the background one, separate from the helper the main-window layout tests use. I want each control's expected rectangle written out as a plain pixel value worked out by hand. I also want the background tests to open their windows the same way the other window tests do.

At present each test builds a local `Windows` struct. It owns a `Form1`, looks up the `Command4` button, shows the window and waits for it to be exposed. Its `open()` clicks that button, takes `backgroundWindow()` and waits for that window to be exposed too. The geometry check in `background_opensTheWindowInItsDesignState` loops over `form2::kControls` and compares each widget's geometry with `rectFromTwips` applied to the same row. The window is built from that table, probably through that same conversion. So the check only proves the builder reads its own input. A wrong twips value or a rounding fault in the conversion would show up on both sides of the comparison and still pass.

The fix is to state the expected rectangles as literal pixels. I work them out from the design twips at 15 per pixel, rounding each edge rather than the width and height. Label1 at 240, 240, 10095, 1935 has its right edge at 10335 twips, which is pixel 689, and its bottom at 2175, which is pixel 145. That gives QRect(16, 16, 673, 129). Picture1 is QRect(96, 152, 500, 500). Label2 has its right edge at 681 and its bottom at 729, so it is QRect(16, 688, 665, 41). Command1 has its right edge at 697 and its bottom at 769, so it is QRect(528, 744, 169, 25). With only four controls I can list every one of them. The main-window layout test does the same, with hand-computed rows and a comment about the edge rounding. I add a short comment here too, so a reader knows where the numbers come from. Once nothing else in the file needs `rectFromTwips`, the `Twips.h` include can go.

I could keep the loop and compute the expected value inline with my own arithmetic. But that would still take its inputs from `kControls`, so a typo in the design table would still go unnoticed. Literal values are the only version that checks the table itself.

The second part is the helper. The main-window layout test already uses a `MainWindow` with a public `form` member, now without its `ShownForm` alias. I would rather share that helper than keep a near copy. It needs an `openBackground()` that does what `open()` did. It must click `Command4`, return `form.backgroundWindow()`, and wait for that window to be exposed only if it exists. I still need to check that `MainWindow` shows the form and waits for exposure, as `Windows` did, because the focus and position tests depend on a mapped window. Every `w.main` becomes `w.form`. That includes the child process in `runAndCloseMainWindow`, whose timer closes the main window. Calling `openBackground()` twice must still return the same window and not create a second one.

Most other checks should stay as they are. The text is still compared with `form2::kIntroduction`. That is content, not layout, and comparing it with the string constant is reasonable. The test also checks the character count and the opening words. The `kDiagramPixels` comparison stays, rewrapped to fit the line width. The design table itself is being rewritten into builder calls like `label(...)` and `pictureBox(...)`. The hand-written rectangles are what will show whether that rewrite kept the same twips.

What the tests should pin down is exact pixel geometry for all four controls. They should also keep checking the window size of 704 by 783 and that the window is not modal and has no owner. Beyond that, the background window must be reused after Close and built afresh after the title-bar close. The main window must keep working while the background window is shown.